Importing a business file into PostgreSQL goes through the bulk COPY path, and that path no longer matches the statement-by-statement path. Imports now work out which set the file comes from and give its documents IDs of their own, so a link that points at a document must follow it to its new ID. The COPY path still writes every value as it stands in the file and does not record on the headers where they came from. It should produce the same rows as the SQL path: links following the documents, and each header marked with its origin.

Today `copyReadOf` takes an alias and a shape. It walks `plainColumnsOf`, and for each column it takes the column's plain expression and `PlainColumns::emptyCopyText` as the text to use when the value is empty. `copyAllByCopy` calls it for headers (`h`), sub-table lines (`s`) and stock lines (`d`), then sends each through `send`. Nothing in it knows which document kind it is copying. The only remapping is the stock-line relinking of `batrefID` and `PriorSubID`, with numbering from `firsts[k]`. So every other link comes across verbatim.

That was fine while the file's IDs were kept. It is not fine now. The importer plans origins, draws document IDs and serials inside the transaction, and the SQL path already builds its SELECTs through `linkedValues(k, shape, alias)` and appends `ExchOrigin` bound to `origin`. The COPY path has to make the same decisions, or PostgreSQL imports end up with dangling links and unmarked headers.

I'll pass the kind index `k` into `copyReadOf` and ask `linkedValue(k, shape, i, alias)` about each column, so both paths share one rule about which columns follow documents. When it returns an SQL expression, I use that in place of the plain one. The empty-text rule then has to be blank for that column. The expression is a computed value, not raw file text, and the plain column's empty substitute would probably be wrong for a remapped ID. When `linkedValue` returns nothing, the column behaves as before. I prefer this per-column lookup to writing a separate COPY-only mapping, because a second copy of the link rules would drift from the SQL path's.

For headers, I build the read first and only then append `ExchOrigin` to `header.written`. That keeps `plainColumnsOf` and `linkedValue` from treating it as a file column. Then I add `QString::number(origin)` to the values and an empty `emptyAs` entry, so values, rules and written columns stay aligned by position. `copyAllByCopy` gains an `origin` parameter, and its caller has to pass the same origin the SQL path gets. The stock lines still run their existing `batrefID`/`PriorSubID` handling after `copyReadOf`. I still need to check that `linkedValue` does not also claim those two columns, or that loop would overwrite a linked expression. Sub-table lines keep their join and ordering unchanged.

A test should import the same file through both backends' paths and compare the results. It should cover a file whose documents receive new IDs, and check that sub-table lines and stock lines point at the new header IDs and that every header carries the expected `ExchOrigin`. It should also check that plain columns with empty values still receive their empty substitute, while linked columns do not.